The "Spool as EMF" check box on the printer's others page does nothing that can be observed. Ticking it, or leaving it off, gives the same print job, so the choice census files it under choices that are "not the printer's matter". That is wrong. The setting decides the form the spooler keeps a job in while it waits: either the metafile of its pages or the driver's own output. A job started with a DEVMODE that has the box ticked should wait in the spooler as "NT EMF 1.008". A job without it should wait as "RAW", and an application asking the spooler for the job's data type should see that difference.

Today CreatePrinterDc asks the engine to describe the device from the DEVMODE, and only the page geometry is kept from its answer. StartDocW fills in a JobSetup with an id and a document name and adds it to the machine, but it never says what data type the job is held in. So whatever the spooler reports is the same whatever the DEVMODE says. The census treats rdmExtOutputEMFSpool as an exception on the grounds that "the printer gets the same job". That much is true of the printer, but the spooler is where the difference should show.

On Windows, this decision belongs to the driver, which makes it through the DEVINFO it fills when it enables the device. If GCAPS_DONTJOURNAL is set in flGraphicsCaps, the driver wants its output at once and the job is RAW. Otherwise the spooler journals it as an EMF. I will follow that contract rather than reading the EMF bit out of the DEVMODE in the DC code, because only the driver knows how it maps its private fields. So describe gets a DEVINFO out-parameter, the printing state keeps flGraphicsCaps, and StartDocW sets job.datatype to "RAW" or "NT EMF 1.008" from that flag. I need to check that the engine's describe and the driver side actually fill flGraphicsCaps from the setting. I also need to check that JobSetup has a datatype field and that GetJobW reports it as pDatatype in JOB_INFO_1W.

There is one edge case: a null DEVMODE. The driver then uses its defaults, and the expectation is RAW. The test pins this down alongside the ticked case. With the setting now changing something, the census entry for rdmExtOutputEMFSpool has to go. The "awaiting" escape in the census table can go too, so that any tabled choice that changes the job counts as a failure.

For the test, I will drive the real sheet binary to tick control 2116 on page 1005 and save the DEVMODE it hands back. Then I create a WINSPOOL DC for the demo printer with that DEVMODE and start a document. I open the printer, read JOB_INFO_1W for the job, and check that pDatatype is "NT EMF 1.008". After that I abort the document and repeat with a null DEVMODE, expecting "RAW". Aborting keeps the test from leaving jobs in the queue. The test needs the spooler header for OpenPrinterW and GetJobW.